When an import replaces a folder's contents, a failure to flush the renames to disk is reported as a failed swap, and the previous content is not put back. Such a failure should be handled like a failed move: restore the earlier content and report the import as unchanged.

Right now replaceWithin moves the new entries into content with moveAll. If that fails, it calls restore and returns unchanged, or swapFailed if restore also fails. If the moves succeed, it first drops the incoming record through FolderMoves::get().removeFolder and only then calls syncFileSystemsOf on content. A sync failure at that point returns swapFailed straight away. Nothing is restored, and the record of the move is already gone. So a problem that leaves the disk in doubt is handled worse than a plain move failure, even though the backup in replaced is still there to go back to.

I'll make the sync part of the same result. The moveAll result is kept, sync runs only if it succeeded, and any failure goes through the one restore path. That path keeps the combined message when restore also fails. The incoming record is then removed only after the renames are on disk, and FolderRemoval::removeLater is also reached only then. I'm not adding a second restore branch after the sync, because that would repeat the existing one. A test should force the sync to fail and check three things: the outcome is unchanged, the old entries are back in content, and replaced is not queued for removal. A second case should make restore fail too and expect swapFailed with both problems in the message.